Several test files, this progress-view test included, have drifted from the project's formatting style: comment columns are misaligned, there are stray blank lines before closing braces, and line breaks and include ordering are inconsistent. Bring the tests into line with the formatter so they pass a formatting check and future changes to them show only real edits.

In this progress-view test, the trailing comment after the `half->rect` expectation does not line up with the comment on the `tiny` line just below it. The `SharesAboveTheWholeStayInsideTheView` test also ends with an empty line before its closing brace. Neither affects behaviour. Both look like what a formatter would flag. The other test files show the same drift: blank lines between include groups, gtest includes out of order, and calls either wrapped early or run past the column limit.

I will apply the formatter's output as it is and not reflow anything by hand, so that the next formatter run makes no further changes. Every edit is whitespace or ordering only. The expectations, values and comment text stay exactly the same, so existing tests pin the behaviour and no new test is needed. Running the formatter in check mode afterwards should confirm that nothing is left.